Today the station's reports hold nothing about who sent a report, and nothing about a beacon found by stacking several visits. Reports from other stations, received over MQTT, have to be told apart in the history and in CSV exports. Running --analyse over a recording should still write, for this station's own reports, rows in the same full column layout.

Right now a CSV row from the analyse run has 16 fields, and the last one is the dash level heard, which is "0.1" or "0" in this test. SlotReport is getting four new fields: station, stackVisits, stackSnr100wDb and stackHeard100w. The export that the dialog test checks ends a network report with "K1XYZ,,,", so the CSV writer probably appends the same four columns to every row, and the analyse path uses that writer too. This test must follow the new width, 20 fields.

For a report from this station with nothing stacked, I want all four columns left empty, not filled with a zero or with our own call. That keeps our own rows apart from network rows, and stack values appear only when visits were stacked. The test should fix the field count at 20, keep f[15] as it is, and require that the joined tail is exactly ",,,". That way a later default such as "0" visits gets caught. The header row probably also needs the new names, and that still needs a look.